A blocking GetMessage that filters on one window misbehaves when another window's timer is already due. It either spins, waking again and again on a timer it will never take, or it fails to block properly. The filtered wait should sleep until one of its own timers is due, and leave the other window's timer queued for a later unfiltered retrieval.

Today TakeDueTimer already skips any timer the filter rejects: the message probe fails, or the filter is set and the timer has no hwnd. But WaitIdle computes its timeout from NextDueLocked, and that looks at every non-in-flight timer no matter the filter. Once another window's timer is due, the timeout collapses to nothing. The loop wakes, finds nothing it may take, and waits again, so it spins. The display hook has the same flaw. BeforeWait returns 0 whenever raw or cooked input exists, even input from another thread or input the filter holds back, which also forces an immediate retry.

I'll move the timer-matching rule into one helper so TakeDueTimer and NextDueLocked cannot drift apart. NextDueLocked gains the filter, defaulting to no filter. WaitIdle and the beforeWait hook take the filter too, so the backend returns 0 only when the caller owns a top-level window and either the front of cooked input matches or cooked input is empty and raw input waits. The test sets timers on two windows: the other window's timer first at 10 ms, this window's at 50 ms. A filtered GetMessage for this window must return this window's WM_TIMER at 1050 on the virtual clock. An unfiltered peek must still find the other window's late timer.